The sample-model checks cover several shipped examples, but not the form-found saddle model. Nothing confirms that its solved node positions match the analytic saddle surface, or that its member forces equal the force densities it was built from. The wanted outcome is a check that catches a regression in that example.

The samples table pairs each sample name with a lambda that receives the SolvedSample and asserts against a closed form or a symmetry, using helpers such as expectSymmetric and, probably, expectStill. Today "Form-Found Saddle" has no entry there. A saddle found with force density 2 along x and 1 along y should sit on z = 0.02 (x² − 2y²). So I loop over s.model.nodes, destructure position, and compare z to that formula at 1e-12 with x and y streamed into the message. In load case 0 the structure should be at rest with each member carrying its force density. I tell the directions apart by whether the member's end nodes share a y coordinate within 1e-9. The index is m − 1 because the callback's member numbers appear to be 1-based, which still needs a check against the expectStill signature. I also expect load case 1 to be symmetric under mirrorX and mirrorY.

I keep the tolerances tight because this is an exact closed form, not a numerical approximation. I also put the include list back in alphabetical order, with folder_storage.h before geometry.h. I still need to check that the sample name matches the data file exactly.